The test store helper describes a package store as data: a plan of tools, their packages and the store as a whole. But its types are named StoreSpec, ToolSpec and ArtifactSpec, while every variable, parameter and comment already calls these things a "plan". Test authors have to map one word onto the other. The three types should carry the plan vocabulary, as StorePlan, ToolPlan and ArtifactPlan, so the test code reads consistently.

Today the helper header declares StoreSpec, ToolSpec and ArtifactSpec. The implementation file uses them in several places. One is default_filename, which builds names like "{prefix}-{version}-macOS-x64.dmg" from a tool and an artifact. Another is the tool() factory, which fills in defaults from an id. The constructor and publish method of TestStore and the publish method of its Impl use them too. Yet the locals are named plan, the header's usage comment writes "StoreSpec plan;", and publish is documented as replacing documents with "those of a new plan". The mismatch is only in naming. I'll rename the types rather than the variables, because "plan" is the word used throughout. A spec suggests a specification being checked against, and these are recipes the store publishes.

This is a pure rename with no change in behaviour. tool() keeps its default version "1.0.0", and TestStore keeps its non-copyable shape. No compatibility aliases are needed, since these are test-only types. Every user has to move at the same time: the header, this implementation, and the tests that use these types, including using-declarations, std::function fault rows taking ToolPlan& or StorePlan&, and helpers returning plans. The benchmark and the CLI and state-view tests need the same update. I'll grep for "Spec" to catch any stragglers. The helper function store_spec can probably keep its name. No new test is needed; the existing suites compiling and passing is the check.